Desktop notifications for job runs can only be turned on or off globally. Some jobs run often or fail harmlessly and flood the desktop, but today there is no way to silence just those jobs. Every job editor, including the program (single) job editor, needs a per-job option to turn desktop notifications on or off. The option must show the job's stored setting and keep it when the job is saved. Jobs left at the default should be saved exactly as they are today.

The program job editor, SingleJob, has three options checkboxes: delete job, hold and secure job. They are laid out in a loop, load() reads them from the store, and record() writes them. Nothing reads or writes the job's bDesktopNotify value. As a result, a job that was silenced elsewhere shows no such option here, and nobody can turn it off from this editor. The other job editors get the same switch through shared FormHelpers functions: one builds the box, one loads it and one writes it. The helpers hold the object name, the tooltip, the RunNotices default, and the rule that the value is written only when it differs from the default. I use those helpers here rather than repeating a checkbox and a readBoolean/boolean pair in this file. That keeps the editors consistent and stops the default-skipping rule from drifting between them.

I add m_desktop to the header, put it into the options loop after m_secure, load it next to the other booleans, and write it through writeDesktopNotify next to bSecureJob. The edge case is the default. A job saved with the box at its default must not gain a bDesktopNotify entry. A job stored with the value off must show unchecked and save it again as off. Turning the box back on should drop the entry, so that reading with a true fallback gives true. The shared test exercises SystemJob. A similar check on SingleJob would be worth adding, probably for the same two round trips.